The CPU and GPU drivers each write out their own sequence for one time step: E-side measurements, the H half step, H-side measurements, the E half step, the images, and the end of step. The two copies already differ in small ways and can drift further apart, so the two solvers could measure at different points of a step. I want one shared definition of what a step does and in what order, used by both drivers. A device failure must still be reported with the name of the call that failed. A field dump must never pair a step's fields with the wrong time.

Right now the GPU file has its own RunStep. It runs under drawlock with the context pushed. It launches the E-side measurements, launches the H-from-E kernel and synchronizes, launches the H-side measurements, then launches E-from-H and synchronizes. After that it writes the image measurements and flushes measurebuf. It passes out a `what` string naming the stage that failed. The CPU driver has a parallel RunStep built from the lead and tail worker rounds. Both encode the same phase order by hand, and that duplication is what I want to remove.

My plan is to name the phases once: MeasureE, UpdateH, StartE, MeasureH, FinishE, Pictures, EndStep. A single shared step runner in a new header will call them in that order and stop at the first one that returns false. Each driver then supplies a small step object that maps those phases onto its own machinery. I could use a virtual base class instead, but the phases are tiny and called every step, so a plain object handed to a generic runner is lighter. The other option, keeping two RunStep functions and promising to keep them in sync, is the situation I am trying to get out of.

The phase split follows the CPU solver. There the lead round finishes H and most of E, and the tail round updates only the remaining E rows, so H measurements can be written while the tail round runs. Splitting E into StartE and FinishE lets both drivers share that shape. On the GPU this means the H-side measurement kernels are now launched after the E-from-H launch instead of before it. That is correct only because the launches go to one stream and run in issue order, and because the E half step reads H but does not write it. I need to confirm that LaunchMeasurements and LaunchUpdate really use the same stream, because if one of them ever moved to another stream this reordering would break.

For errors, the GPU step object keeps the last call's name and its CUresult. Check records both on every call and returns whether the call succeeded. The drawlock and context-push code stays the same. If the push fails, I route it through Check with "context" and CUDA_ERROR_INVALID_CONTEXT, so PostDeviceFailure still gets a name and a result in every failing case. EndStep carries the measurebuf flush, so a step that fails partway never flushes. That matches the old early returns. On the CPU side, a round the workers refuse still waits for the workers before returning false, so nothing is left running.

The new comment at the lock says the step is counted under the lock too, so it is probably the shared runner that advances the grid's time. I need to check where the time count lives today and move it into the runner if it is elsewhere. Otherwise it could be counted twice, or counted outside drawlock, and a dump could then read this step's fields alongside the previous step's time.

For tests, I want the CPU and GPU runs of a small model to write the same measurements in the same order, and each step's time to match its fields. A GPU launch failure injected at each phase should report that phase's name with the original result code. A failed push should report "context". Once a phase fails, no later phase should run, and measurebuf should not be flushed for that step.